Free functions across the level code use PascalCase (ClearBoard, LoadLevel, SaveLevelFile, ReadLevelFile, FileExists), while the rest of the code uses camelCase. The names should follow camelCase everywhere, with behaviour unchanged, so the code reads as one style and callers need not guess a name's casing.

Today LevelDocument calls ClearBoard from its own clearBoard member, LoadLevel from open, and SaveLevelFile from save. Once these free functions become camelCase, the call inside LevelDocument::clearBoard runs into name hiding. An unqualified clearBoard there would find the member, not the free function, and fail to compile, since the member takes no board. So I qualify that call as ::clearBoard rather than rename the member or keep the old name, since either would defeat the point. The same collision affects classes that have a loadLevel member, such as RecordingPlayer, GameWindowAdapter and the test window, which need ::loadLevel. LevelDocument::open probably has no such member, so a plain loadLevel is enough there.

The rename has to reach every declaration and caller in one go. That covers the LevelFile header, its definitions, the loading wrappers, placeLevel, the fuzzer, the GameFlow members start and levelNumber, and drawGrid in the adapter. It also covers the comment that names placeLevel. Tests should pin down that nothing changes in behaviour. clearBoard should still empty the board and emit boardChanged exactly once, with no recursion. open and save should still load and write a level the same way as before.